In the data grids, only one row can be selected at a time. Ctrl+C copies just the current cell. Users who want to paste several records into a spreadsheet or an email can't do it. Columns also open at their designed widths no matter what the data holds, so dates, long codes and some titles show cut off until someone drags each column wider. The wanted behaviour has three parts. Users should be able to pick several rows and copy them as tab-separated text, in the column order and visibility they see. Columns should widen on the first load to fit their content. Widths the user has set must not be touched.

Right now GridLink's constructor sets the view to SelectRows with SingleSelection, hooks currentRowChanged to followGrid so the dataset follows the grid, and re-syncs on modelReset through followDataSet. The view's own copy handling is all there is for copying, and that gives only the current cell. Column widths are whatever the columns were designed with. Nothing looks at the data to size them.

For selection, I'll switch to ExtendedSelection. The current row still drives the record, because followGrid is tied to the current row and not to the selection. That means Ctrl-clicking a second row both extends the selection and moves the record to that row, which is what people expect. For copying, I'll put an event filter on the grid. It catches QKeySequence::Copy on both ShortcutOverride and KeyPress. ShortcutOverride has to be accepted, or some application shortcut may take Ctrl+C before the key press ever reaches the view. Only the KeyPress writes to the clipboard. I'll keep the text building in a public selectionAsText so it can be tested and reused. It walks the header in visual order, skips hidden columns, writes a title line, then the selected rows sorted by row number, because selectedRows comes back in click order. Values come from dataSet_->displayText, so they match what the grid shows. Tabs and newlines inside a value become spaces so cells don't break apart. A column whose field is missing from the table gives an empty cell. I also guard against a missing grid, missing dataset, or closed dataset.

For widths, the obvious tool is resizeColumnsToContents. It would measure every row, though, and it can shrink a column below its designed width, and it has no idea which widths the user set. Instead I'll record the designed widths at construction time and fit once, on the first modelReset that brings rows. For each column whose width still equals its recorded width, I take the largest of the designed width, the header's sectionSizeHint, and the item delegate's sizeHint over the first 50 rows plus a small margin. That way designed widths only ever grow. A column the user changed before the data arrived is skipped. Swapping the stored vector for an empty one makes the fit happen only once. A later reload never resizes anything, so widths the user set afterwards stay.

On edge cases: a reset with no rows should not use up the one-time fit, so the check for zero rows comes before the swap. If the grid has been destroyed the function does nothing. I build the style option from the viewport and the grid font, so the measured widths match how the grid actually draws.

The header needs the new public method, the protected eventFilter override, the private method, and the designedWidths_ member. The source needs the clipboard, gui application and key event includes.

The tests should cover copying after hiding a column and dragging another to the front, with a click on one row and a Ctrl-click on a later one. The clipboard should hold the title line and both rows in grid order with a trailing newline, and the record should sit on the last row clicked. A second test should load a long code and a date and check both columns widen past their text, and that a generous designed width stays at 300. Then set one column narrower by hand, reload with a longer value, and check that the narrower width is still there.